The detector stage of the dynamics engine does all its per-sample work in one loop: low cuts, mean-square updates, peak/RMS blending, stereo-link maximum and the floor clamp. Because every step sits behind the sample-to-sample dependency of the mean squares, the compiler cannot vectorise the loop, and detection costs more CPU than it needs to. I want detection to be cheaper per chunk while producing the same levels as now for linked and unlinked operation, for both side layouts, and with mean-square state carried correctly from one chunk to the next.

Right now `detectSamples` walks the chunk once. For each sample it builds the two side signals `b` and `a`, updates any per-channel mean squares in `rate.channelRms` and folds their blended levels into a scalar `loudest`, then calls `detectorLevel` on `b` and `a` against `rate.rmsB` and `rate.rmsA`. It writes the signals and finally the clamped, link-weighted levels into `chunk.level`. The only state that really carries over between samples is the low-cut filter state and the mean squares. The blend, the max and the clamp are purely per sample, but they are stuck inside that serial loop.

My plan is to split the work. The first loop keeps only what carries over: the low cuts, the channel mean squares with their contribution to `loudest`, and the side mean squares. I run the side updates with `updateMeanSquare` on local copies of `rate.rmsB` and `rate.rmsA`, write them back after the loop, and store each sample's mean square in a stack array sized by `chunkLength`. `loudest` becomes a zero-initialised per-sample array. After that come plain loops over the arrays: `blendedPeakAndRms` per side into `chunk.level`, then the linked max for `sidesAreChannels`, then the final floor and link blend. These loops have no carried dependency, so the compiler can vectorise them. I assume `detectorLevel` is just a mean-square update followed by the blend. That still needs a look, because the new path only matches the old one if that holds.

Another option is to rewrite the blend with explicit SIMD intrinsics. That would tie the code to one platform, though, and simple array loops give the autovectoriser what it needs.

Edge cases. When `sidesAreChannels` is true and the engine is unlinked, the old code forced `loudest` to 0. Now it stays at its zero initial value, because the channel loop only raises it when `linked` holds. Writing the blended levels into `chunk.level` and then overwriting them in place is fine. The linked max reads both sides before the last pass, and the last pass reads and writes the same element. `chunk.length` must never exceed `chunkLength`, or the stack arrays overflow. I should confirm that against the chunking code. The extra arrays add some stack use per call, but it is bounded by `chunkLength`.

A test should feed identical input through the old and new paths and compare the levels and signals. It should cover linked and unlinked operation, a few link amounts, both side layouts, and a final partial chunk. It should also run several chunks in a row, to prove the mean squares carry across chunk boundaries. The outputs should match bit for bit, unless the compiler contracts the arithmetic differently, in which case a tiny tolerance is acceptable.